Comparing the model with a level only works in the plan. The 3D view window ignores a level comparison, and the picture command refuses `--level` together with `--3d`. Cut and fill against a design level is easier to read in 3D, so the 3D view and the 3D picture should both support it. The ground should take the plan's cut and fill colours of d = level − z, with cut red and fill blue. The level itself should show as a translucent plane over the model's extent, with the ground visible through it. When comparing stops, the view should look exactly as it did before.

Today the renderer's fragment shader has two ways to choose a base colour. It samples the elevation ramp texture at the elevation's fraction between `low` and `high`, or it uses `plain`. Nothing in it knows about a level. `Upload` builds the ramp texture inline from a `TColourRamp` over the model's Z range and binds it to unit 0 in `Draw`. To colour by d = level − z, I need a second ramp, built as a difference ramp, plus the level and its scale as uniforms. I also need a `difference` switch. It must be set on every draw, including to false, so a stale value can never linger once comparing stops.

I'll move the texel packing and texture setup out of `Upload` into a `LoadRamp(texture, ramp)` helper and call it for both ramps. `LoadRamp` binds to whatever unit is active. So before loading the difference ramp I'll switch to `GL_TEXTURE1`, which leaves unit 0's elevation ramp alone. Afterwards I'll switch back to unit 0.

The scale has to be symmetric so that d = 0 lands in the middle of the ramp. I'll take `reach` as the larger distance from the level to the model's low and high Z, and map −reach..reach onto 0..1 with a clamp. The level is converted into the renderer's frame by subtracting `tiles.CentreZ`, because the mesh's Z values are apparently held relative to it. That conversion deserves a check, along with whether exaggeration is applied to the plane's z the same way as to the mesh. A flat model at exactly the level gives a reach of 0, so the shader gets 1 instead to avoid dividing by zero.

Rebuilding the texture on every frame would be wasteful. I'll cache it by `FDifferenceReach` and reload only when the reach changes. `Release` must delete both textures and reset the cached reach to −1, so that a new GL context builds the difference ramp again.

For the plane, I'll reuse `FLineArray` and its buffer rather than adding another VAO. I'll grow the allocation from three to four vertices and draw the box's corners at the level's z as a triangle fan. It should be unlit, in a translucent blue `flatColour`, blended, and drawn with depth writes off. That way it sits after the mesh and before the ground lines, doesn't hide them, and the ground still shows through. I'll set attribute 1 to a constant 1, presumably so the `valid` test in the shader keeps the fragments. I'll also restore the depth mask and blending afterwards.

Outside the renderer, `TView3DLayers` gets an optional `Level`, and the map window and the picture writer fill it in only for a level comparison, not for a surface comparison. A surface comparison in 3D already has its own path through `SetComparison`. The picture command therefore stops refusing `--level` with `--3d`, though `--compare OTHER --3d` still needs refusing, and the help text should mention 3D.

For tests, I'll have the 3D picture of the symmetric ridge against level 30 show at least 200 sampled red and 200 sampled blue pixels. I'll share the plan test's red and blue pixel counting between the two. In the window, a plain view should have almost no red. Comparing with the mid-height level should give a red share and a blue share each above 2%, though the plane contributes some of the blue. Stopping the comparison must restore a framebuffer identical to the plain one.